When a cashier searches the ticket history by ticket number, only this till's tickets for the chosen day come back. This till also holds local copies of tickets rung up at other tills, and those never turn up in a number search. The cashier should be able to type a number and also see matching tickets from other tills that this till received, whatever their day, listed apart from its own.

Right now historiqueTickets filters the tickets of one day by the search text, pages them by kTicketsParPage, and returns the day, the page, the page count and the total. Tickets that came in from other tills are left out of that list, so a customer who brings back a receipt from the next till cannot be found by its number. I don't want to fold those tickets into the paged list. That would throw off the total and the page count, and it would tie them to the chosen day. Instead I'll return them beside it as a separate autresCaisses array, and leave the existing fields untouched.

The extra lookup runs only when the search is non-empty, all digits, and at most 18 characters long. That limit keeps std::stoll from overflowing. I'll call ticketsLocauxParNumero from the new recherche_tickets header with the local base, this till's registerId from identiteFiscale, and the parsed number. I keep only results whose origine is "miroir", since this till's own tickets already come through the normal search. The front end still needs to be checked so it shows the new field. A test should check four things: a mirrored ticket from another day appears under autresCaisses; this till's own ticket with the same number does not appear there; a non-numeric search returns an empty array; and a 19-digit search does not throw.